The assembler can only be driven as one whole run: it reads a record file and an ancillary file from open streams, checks each record, and writes frames until the end. The disassembler makes records one at a time as it goes, and it needs to check them with exactly the same rules and frame writing the assembler uses, without first writing them to temporary files. Callers need a way to run the assembler one record at a time: start it on an output with a byte limit, give it each record with its ancillary share, and flush at the end. A rejected record must leave the run exactly as it was before. The file-based run must behave as it does today.

Today runAssembly does everything inline. It builds the code tables, probes the record size, initialises the bit store and frame ring, and resets the ancillary state. It sets the output and limit from the run, then reads the head. For each frame it decodes the entry and calls checkRecord. If the record passes, it saves the first `want` bytes of ancillaryBuffer, reads the share straight into the buffer, sets ancillaryBits and calls writeFrame. When writeFrame fails, it reports the problem and then puts back the previous bit count and the saved bytes. None of this can be reached by a caller that produces records itself. The setup is tied to AssembleRun, and the share always comes from run.ancillary.

I want to split the loop body into parts that do not touch streams, so the disassembler can check records through the same path. I will not copy the logic into the disassembler, because the two copies would drift apart. The setup goes into beginAssembly. It takes an OutputStream and an outputLimit instead of an AssembleRun, because the per-record caller has no record file to probe. runAssembly calls it with a limit of 0 and then sets recordSize and outputLimit from probeRecordSize, as it does now. The save, place, write and restore steps go into placeCheckedRecord. It copies the share from a caller buffer instead of reading it, and returns state.problem when the frame fails. assembleRecord runs checkRecord and then placeCheckedRecord. endAssembly drains the ring. The header will say the caller flushes the output itself.

The byte count needs one definition. shareBytes gives min(ancillaryBits, kAncillaryReadLimit) for a positive count and 0 otherwise, the same rule the loop uses now. placeCheckedRecord takes a separate shareCount because runAssembly can read fewer bytes than it wants when the ancillary file runs short. It still saves and restores the full `want` bytes, since those are the bytes the share would replace. It copies only the bytes it was given, which matches the current read-in-place behaviour: on a short read, the tail of the buffer keeps the old bytes. runAssembly still adds want minus got to ancillaryShortfall.

The restore has to stay exact. If writeFrame fails, both ancillaryBits and the saved prefix must go back, so that "the run is as before the call" holds for assembleRecord callers. When the count is zero or negative, want is 0 and both memcpy calls copy nothing. Order changes slightly in runAssembly. Before, the problem was reported before the restore. Now placeCheckedRecord restores first and returns the problem by value, and runAssembly reports afterwards. That should not matter, since reportProblem receives the returned problem rather than reading the buffer, but I should check that it does not look at state. runAssembly also now reads into a local share array instead of directly into the buffer, which costs one extra copy per frame.

The header gains the include for RecordProblem and the new declarations. The disassembler side, which will call beginAssembly, assembleRecord and endAssembly, needs its own changes. It probably has to decode into state.record before each call and pass a buffer of shareBytes bytes. I also need to check how finishOutput drains the ring compared with endAssembly, so the two paths send the same queued frames.

Tests should feed the same records through both paths and compare the output bytes. One test should make a record fail in writeFrame and check that ancillaryBits and the start of ancillaryBuffer are unchanged afterwards. Another should use a short ancillary file and check the shortfall total and the frame bytes. Others should cover a zero or negative bit count, a count above kAncillaryReadLimit, and a small outputLimit that stops the run partway.